Several test files each carry their own copy of small helpers: a whole-file reader and a mutex-guarded ordered log of entries. They also repeat the same request-and-check boilerplate. The copies can drift apart and add clutter to the tests. The tests should rely on one shared version of each helper, so the test bodies read as what they check rather than as plumbing.

This test file defines a local read_file that opens a path in binary mode and returns the whole contents as a string. It uses it to compare the emulator's dumped argv, cwd and env against the built command. Another test file still has an identical read_file of its own. Other files also hand-roll the same lock-guarded add and entries log class. I am pulling these into shared testing headers. Here that means dropping the local definition and calling fixtures::read_file through testing/archive_builders.hpp, which I expect to already offer a binary whole-file reader. I still need to confirm that it reads in binary mode. The env dump is NUL-separated, and the environment check depends on exact bytes, including embedded NULs.

I am reusing the existing helper instead of adding yet another small file. The surrounding files get the same treatment through an ordered-log header and a harness enqueue helper. The assertions keep the same meaning: exact argv bytes, an exact cwd, and each environment entry found between NULs. So the existing test is the check. It should still pass unchanged. A failure would point to a difference in how the shared reader reads the file.